The cul-de-sac check works, but it is built on the wrong foundations. To copy its flagged links into the output set it borrows the routing module's link copier. It also keeps its own private copy of the code that creates an output feature class shaped like the network, and the route shapefile writer has a near-identical copy. The error-reporting wrapper and the network state headers sit in places that tie the checks to routing and to unrelated engine-call code. I want the checks to stand on shared network-level code instead, with exactly the same output and error behaviour as today.

Today `CulDeSac::click` runs its body inside `RunCheck`, which lives beside `EngineChecked` in the engine-call code. It swallows a `ToldHandlerEnd` and shows any other `HandlerEnd` in a critical "Error" box. Inside `WriteOutputWhole`, a local `create_output` calls `CreateFeatureClass` with the network's own `Fields()`, simple-feature type 1, the network's shape field name and an empty config word. `CopyRouteLinks` from "routing/route_output.h" then copies the links matching "CV_RESULT > 0 " into it. The route shapefile file carries its own `create_class`, `insert_cursor`, `feature_buffer`, `search` and `is_id_or_shape`. So the same feature-class recipe exists twice, and a check depends on routing just to copy rows.

I am moving the creation and copying helpers into a common header for feature copies. `CreateLikeNetwork` takes the workspace, the network, a name and an explicit field set, and `CopyNetworkLinks` does the copy. `IsIdOrShape` goes there as well, so the route writer can use it. I give `CreateLikeNetwork` an explicit fields argument rather than always using the network's fields. That lets the route shapefile writer, which builds a trimmed or direction-extended field set, share it. The cul-de-sac check just passes `network->Fields()` unchanged, so its set still carries the network's fields and the copied links keep their values. A comment at the call site records why. The error wrapper becomes `RunWithErrorBox`. Its name says what it does, and it is no longer check-specific. `SelectLinks` and `CountLinks` leave the engine-call file too, and their new home still needs a look.

The headers for handler ends, shared state, build marks, road-class rows and settings files move under a network state directory. The result field and unwritten settings go to common. Every includer has to follow, including the network-loading file, which also sheds its road-class helpers. Those need a new home that I still have to confirm. The routing include and the write-route-shapefile include drop out of the cul-de-sac check, along with its `SimpleFeatures` constant.

A test should pin down several things. The cul-de-sac output has the same field list and shape field as the network. Only rows with a CV_RESULT above zero are copied, with their attribute values intact. A projection refusal still leaves the old output untouched. A `HandlerEnd` raised inside still shows the error box, while a told end stays silent, which is probably unchanged behaviour of the renamed wrapper. The route shapefiles should come out with the same fields as before.